The simulated terminal always acts like a clean point-to-point line that answers the moment a frame ends. Real installations often run over two-wire RS-485, where the adapter hears its own transmitter, and terminals take a while to answer. I want to switch the simulator into echoing every byte back at once and to give it a configurable answer delay. That way host tooling can be tested against these line conditions without hardware.

SimTerminal is a thin owner around a TerminalModel, a LineTrace and a PtyLine. Its Options carry the settings, the clock and a pacing flag, and it forwards setFaults/faults and setPacing/pacing to the line. The line runs on its own thread, so these forwarders are documented as callable from any thread. It has no echo behaviour. A reply's due time is now plus only the late-reply fault, so there is no way to model a terminal's normal turnaround apart from the fault. I'll give PtyLine an atomic echo flag and an atomic turnaround, stored as a millisecond count, so both stay safe to set from the console thread. When echo is on, readHost writes each chunk it reads straight back to the master before handing it to takeBytes. Bytes that never form a frame come back too. Turnaround is added to the reply's due time, ahead of the late fault.

In SimTerminal I'll add echo and turnaround to Options, apply them in the constructor the way pacing is applied, and add setEcho/echo/setTurnaround/turnaround forwarders. The threading comment must name them too. The console needs "echo on|off" and a bounded "turnaround MS" command, with a maximum constant on PtyLine. Tests should pin down three things. The echo comes back at once. The reply arrives only after the turnaround. Stray bytes like "x" are echoed as well, and the trace still lists only the terminal's own frames.